Several source and test files no longer match the output of the project's configured formatter. Expected-line lists in the acquisition-log format tests, the outcome and cycle test tables, and the `switch` in `statusTextOf` are all laid out differently from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, which clutters reviews and probably trips any format check. These files should be brought to formatter-clean state with no change in behaviour: the same strings, values and order, and the same tests passing.

The code works. The problem is that the layout of several files no longer matches what the formatter produces under its current settings. In the acquisition-log test, `driveMutateReadError` and `stoppedWithOddTexts` pack several expected strings onto each line of a long braced list. `fileJobVerified` packs its strings too, but wraps them at different points. The `log.source` aggregate in `driveMutateReadError` is wrapped by hand, leaving a lone `true` on its own line. In the other files, short `if` bodies sit in their own braces over three lines, and the `switch` in `statusTextOf` puts each `return` on the same line as its `case`. The formatter probably wants the opposite in both places, so running it turns these into noise.

The fix is to run the formatter and accept what it emits, not to tune the layout by hand. Fencing these regions off from the formatter would keep today's look, but then every later edit would fight the tool. Hand-tweaking toward a style I prefer would drift again the next time someone formats. Formatter output is the only layout that stays stable.

What the formatter does is uneven, and I'll let it be. The two long expected-line lists become one string per line. `fileJobVerified` stays packed, only rewrapped. `log.source` gets its trailing fields lined up in columns. In the cycle tests, some `CycleCase` entries spread one argument per line, while `ExitStraight` collapses into a single broken call. The `INSTANTIATE_TEST_SUITE_P` for `RecordForEveryOutcome` is re-indented under the macro's open paren. The trailing comments in `FaultCase` shift by a column to realign. In `statusTextOf`, each `case` gets its `return` or `break` on the next line. All of this is whitespace and line breaks only.

The edge cases are about content that must survive untouched. The escaped expectations in `stoppedWithOddTexts` must keep their exact escape sequences: `"source_model: Odd\\tModel\\n"`, `"source_serial: back\\\\slash\\x01"` and `"image_path: /images/line\\nbreak.bin"`. The concatenations such as `"image_sha256: " + kSha` and `"source_sha256: " + std::string(64, 'a')` must stay whole. The order of the expected lines must not move, because the test checks the written log against them line by line. In the cycle table, the two explanatory comments have to stay next to the cases they describe. I'll re-read these spots after formatting, not trust the tool blindly.

The change reaches beyond the log test. The outcome-record test, the end-at-cycle and fault tests, and the file holding `statusTextOf` all get the same treatment. Other files may need it too, so I'll run the formatter over the whole tree, not just the ones I've noticed. No build settings or public interfaces change.

No new test is needed, because nothing behaves differently. What I need to confirm is that the full suite passes exactly as before. That covers `AcquisitionLogFormat` for all three cases, `RecordForEveryOutcome`, `EndAtCycle` and the fault cases, plus the status text `statusTextOf` produces, such as the read-error message with its grouped byte offset. Then a second formatter pass in check mode should report no changes. That second pass is the real guard that the tree stays clean.